The blank-check command must check the entire flash, 0000 through FFFF, and not stop short of the top. A single programmed byte at 8000 should make it announce "blank check of 0000-FFFF", report "Send Error: Flash not blank at address: 8000" and exit with status 1. Separately, the read-back tests should prove that a rejected image never leaves a chip with any security bit set.

I want a flash image that is erased everywhere except one zero byte at 0x8000. That byte sits just past the first 32K, so a check that stops there, or one that trusts a smaller range, would miss it. The case in ExitStatusSaysWhatWentWrong pins three things: the range the tool announces (0000-FFFF), the exact address of the first non-blank byte, and exit status 1. I need to confirm that the command really covers the whole 64K and prints that banner, and fix it where it does not.

In ReadingBackProvesWhatWasWrittenAndNeverLocksABadImage, the loop currently calls StopSims unconditionally each time the case names a new simulator. I also want it to check each finished simulator's Report() for security1=0, security2=0 and security3=0. That turns "never locks a bad image" from an assumption into something the test asserts for every chip. On the first pass no simulator has been started yet, so I guard both the stop and the check with !sims.empty(). Otherwise the assertion would read a report that does not exist.